Menu clicks are judged by where the cursor ends up after an input read, not by where the mouse button actually changed state. One read can carry the hand's motion both before and after a button record. So a press that starts on the right edge of the new campaign briefing's "Back" button and is let go over "Launch" can launch the level. A click on the options screen's display-mode list can also pick the wrong row. A press should count where the button went down and a release where it came up. This matters most for fast hands and for high-rate mice.

Today cMenuItem::UpdateMouse decides everything from the single (mx, my) it is handed. That is the cursor after the read has been applied. It tests whether that point is inside the element, sets or clears MENUITEM_OVER, and on MouseWentDown marks the item pressed. When the button is up it calls OnReleaseBut if the item was pressed. If the point is outside and the button is not held, it drops the press. None of this knows where in the read the button record sat.

Take a read that holds the button-down record followed by motion to the right. The press then lands on wherever the motion left the cursor. That is how a press begun on Back's edge can be credited to Launch. The same happens in reverse for the mode list. With down on the first row, a button-up and then a step down in one read, the row under the final cursor is picked, not the one the finger left.

The input layer now remembers, for each mouse button change, the cursor at the moment its record was read, and exposes it through MouseChangedAt. On the menu side I will add a small helper, ButtonChangedAt. It returns that point converted to menu coordinates through g_gameMenu->CursorAt, or simply the current cursor when nothing changed this frame. I will also add cMenuItem::Over for the bounds, visibility and enabled test.

UpdateMouse then splits two concerns. Hover (OVER, OnMouseOver) still follows the current cursor. The press requires Over at the change point, and the release calls OnReleaseBut only when the change point is over the item. A press held off the element and brought back still clicks, because the pressed flag still survives leaving the element while the button is held.

The alternative would be to split each read into sub-reads, one per record. That touches far more of the input path and the frame loop than taking the position at the change. The slider derives from cMenuItem::UpdateMouse and starts drags from it, so it needs the same treatment: a drag begins only if the press was on the track. I still have to check the list's row pick, which should use the release point for the same reason.

The edge cases I care about are several. A press is judged by the button-down point even when the read moves off the item. A release is judged by the button-up point. Motion after the release in the same read must not move the pick. A loss releases nowhere, so no click fires. With several taps in one read, only the changes that show count, each at its own position, also those shown in later frames.

For the flow tests I will put the cursor 2 pixels inside Back's right edge. I will hold the button for a read that also moves about 30 pixels right, and assert the cursor really ends beyond Launch's left edge. Then I check that nothing launches: the page, map name and profile are unchanged. A plain click on Launch must still load the level.

For the mode list I will run both orderings against the two display modes. The row and the resulting renderMode must be the row under the button-up point. Motion recorded before the release selects the second row, and motion recorded after it keeps the first.